Baseline JPEG decoding spends too long in the entropy step. The value lookup resolves a code and its magnitude together only within a ten-bit window, and every code longer than ten bits falls through to a called canonical search. I want more symbols resolved in the inline step, and longer codes handled without a call where possible. The decoded output must stay identical to what it is today. Separately, the output buffers are no longer pre-filled, so I need confidence that every decode path writes every output byte for every layout, size and conversion.

Today the value table in the Huffman module is indexed by `kValueBits == 10` bits. Each entry packs a length, a has-value flag at bit 5 and a symbol. When a code plus its magnitude bits fit in ten bits, the entry carries the signed value as well. When the code alone fits, the entry carries the symbol without a value. A zero entry means no code of at most ten bits starts the window. In that case `decode_symbol` hands off to `decode_slow`, which is a real call. The existing `ValueTableEntries` test pins this with ten-bit windows. For example, the AC code 11111111001 maps to 0 there, because it is eleven bits long.

I am widening the window to eleven bits and moving the length into the low six bits, with `kLengthMask = 63` and `kHasValue` at bit 6. A 64-bit shift by the entry's low six bits then needs no separate mask, though `consume_entry` still takes the length through `kLengthMask`. I am not going to twelve bits because that table would no longer share the first-level cache comfortably with the other tables. Staying at ten leaves more codes with magnitudes on the two-step path. For codes that still miss, the new inline `decode_long` walks lengths 11 through 16 when at least 16 bits are held. When it has to decide something, it returns false without touching the reader: too few bits, no match, or a symbol index outside the table. In those cases `decode_slow` keeps its role.

The table test has to be rewritten with eleven-bit windows: each existing case gains one padding bit. Several boundary cases change meaning and deserve explicit checks. The eleven-bit run code 11111111001 now fits exactly as symbol 0xF0 with length 11 and no value. The twelve-bit code for 0x24 is now the "too long" case and must give 0. Symbol 0x32 (code 111110111) with its two magnitude bits '10' fills the window exactly, so it gives +2 with length 11. Symbol 0xD1 has an eleven-bit code and needs one more magnitude bit, so it gives the symbol without a value. The DC category 9 case is relabelled, because a seven-bit code plus nine bits does not fit in eleven. The static assertion moves to 11.

The output side also changed. Output arrays are allocated without being filled first, so any byte a path forgets to write would silently carry old memory. The ordinary comparison tests would not necessarily catch that, since fresh zeroed memory often looks right. To force the issue I use `pictor::overwrite::poison_for_tests`. Each file is decoded once with fresh arrays poisoned to 0x00 and once to 0xFF, and the two pixel arrays must match. I reset the poison to -1 immediately after each decode, before asserting success, so a failure does not leak poison into later tests.

Coverage matters more than volume here. I run every existing layout's options, plus 4x1 and 1x2 sampling, -rgb, and 2x2 with restarts every MCU row. Each runs at 1x1, 17x9 and 40x33, so there are partial MCUs on both axes and the smallest image. Each runs through both `direct_then_generic` and `generic_only`, so the generic path gets the same scrutiny. I also check the pixel count against width times height times channels. Channels are 1 only for the "-grayscale" option string, so a short write cannot hide behind a short buffer.

What else still needs a look: the inline block decoder in the fast-block header uses the entry length for its shifts, so it must take the length through the new mask consistently. Comments there that describe ten-bit lookahead should be updated. The per-instruction-set IDCT and colour tests in the companion file cover the kernels that write those bytes.